When a Channels row names no signal column of its message (no MessageChannel, a column out of range, or a column an earlier row already describes), the export drops it without a word. Worse, if the user selected only such channels, the empty selection looks like "nothing selected" and the export silently writes every channel instead. A full export can also write columns that no Channels row names. The export should name each skipped channel and why. It should write nothing, and report each output as unwritten, when no selected channel can be exported. A cancelled CSV export should keep the rows already written.

Today TakeMessage walks only message.m_signals, so rows the loader could not place on a column never reach the selection. The loader is starting to keep those rows aside in m_unplaced, each with a reason string. The export still has to use them. If it does not, a user who ticks a channel whose row is broken gets nothing, and no hint why. If every ticked channel is like that, SelectExportChannels sees no channels and no exported messages. It then takes the "Nothing selected, exporting all channels" path and sets collectionMask to all ones. That produces files full of channels the user never asked for, and they pass for the requested export.

In TakeMessage I walk m_unplaced before the signals. Any entry that is either in the collection mask or part of an everything pass becomes a formatted line in selection.unplaced. The line names the channel, the message (m_signals[0].Name) and the reason. SelectExportChannels then prints those lines through DebugOutput, next to its progress text. The fallback to exporting everything has to require that selection.unplaced is empty as well. Something was selected, even if it cannot be written, and only a truly empty selection should widen.

The all-channels pass has a related gap. A column with no Channels row keeps a MessageChannel of 0 or below, and it has no name to export. So when everything is set, I skip such signals before the Sequence and kind defaults are applied. I would rather skip at this point than invent a name in the name map. The header comment of the shared export header says unplaced rows are never exported, and an undescribed column is the same case seen from the column side.

For the case where nothing can be written, RunExport returns false early whenever selection.channels is empty but selection.unplaced is not. Before returning it reports, for every requested format, the path that would have been produced as unwritten, with the text "none of the selected channels can be exported". I put this on ExportRun as ReportNothingToWrite so it can reuse m_progress and m_outBase. It builds the same suffixes the writers use: " Log File.csv", ".mat", the MDF 3 extension and ".mf4". The MDF 3 extension comes from the "MDF Extension" registry value, defaulting to ".dat", and I read it here only when MDF 3 is requested. That is probably because it is otherwise read only on the MDF path, which still needs a check. I return before any file is opened, so no existing output gets replaced.

The header's contract for cancels is changing: a CSV file now keeps the rows written so far. In ExportRun::Csv, a Cancelled outcome therefore commits the output before Finish closes it. Each row is whole, and a table is read row by row. If that commit fails, the output is reported unwritten with "writing it failed". Finish probably still removes an uncommitted output, which keeps the other formats' cancel behaviour intact. That should be confirmed.

Tests should cover several cases. A selection made only of unplaced channels must write no file, report one unwritten path per requested format and make RunExport return false. A mixed selection must export the placed channels and emit one diagnostic line per unplaced one. A genuinely empty selection must still fall back to all channels. An all-channels export must omit columns with no Channels row. A CSV export cancelled midway must leave a file holding exactly the rows written before the cancel.